When a tool bar is deleted directly, without going through its own Dispose, its actions keep a reference to it and keep it registered for their change notifications. Changing such an action afterwards reaches a bar that no longer exists. The bar should let go of its actions however it is destroyed.

Today a tool bar releases its actions only in its own disposal path, which clears its action list. That path runs when the bar is destroyed through Owned or disposed explicitly, and probably also when its window goes away. A plain delete only runs the window base's disposal, so the list is never cleared. Each action then keeps its reference count and its changed handler pointing at the dead bar, and a later SetText calls into freed memory.

I want the release to happen in a place every destruction path reaches, probably the bar's destructor or a hook the window base's disposal calls. I would rather not depend on callers always going through Owned. Releasing twice has to be harmless for bars that were already disposed. The test deletes a bar after adding an action. It then checks that refCount() and changedHandlerCount() are zero and that SetText still succeeds afterwards.